Includes across the project still use directory-relative paths like "module/src/..." and "tests/testext/...". The wanted outcome is one namespaced "larkspan/..." include scheme for public headers, with local relative includes for private ones. This keeps headers unambiguous and lets the code build under the reorganized include layout.

This test file reaches its dependencies through paths rooted at the old source tree: "module/binding/...", "module/src/data_types/...", "module/src/utils/errors.h" and "tests/testext/registry.h". The headers are moving to a prefixed public layout. The binding helpers (args, boundary, new_objects) go under "larkspan/binding/". The data types and errors header go under "larkspan/module/...", with the "src" segment dropped. The same rewrite is happening in the other binding and data-type sources, so this file has to follow or it will stop compiling.

The test registry is local to the tests, so I include it as plain "registry.h" rather than inventing a public prefix for it. That probably relies on the test target adding its own directory to the include path, and the build setup still needs a check for that. The namespace and test bodies stay as they are. A clean build of the test target, with the tests passing, is what shows the new paths resolve.